The score views call the per-pilot readers for every pilot. These are GetNote, GetScoreVol, GetScoreVol1000 and the three judge-score getters. Each call currently goes through an out-of-line function in the implementation file, even though each body is only a bounds check and an array read. I want these readers to be cheap enough for the views to call freely, and the setters should be left as they are. The readers must keep their current behaviour: they return the stored value for valid indices and 0 for anything outside the grid.

Right now the implementation file defines all the getters. Each one checks indices through the private static JugeVolValides, or through the file-local volValide in an anonymous namespace, and then indexes Notes, ScoreVol, ScoreVol1000, ScoreJuge, ScoreJugeBruitConf or ScoreJugeTBL. Out-of-range values give 0 or 0.0. The views call these for every pilot, so the cost is in the call overhead, not in the work. I don't want to restructure the views or cache values. Moving the readers into the class definition as inline members fixes it without changing any caller.

The inline bodies need their validation helpers available in the header. volValide is local to the .cpp, so I add a private static VolValide to the class with the same test, vol >= 1 && vol <= MAX_VOLS, and define JugeVolValides inline on top of it. The out-of-line JugeVolValides and the getter definitions then come out of the .cpp. The setters stay out of line and still use their checks, for example JugeVolValides in SetNote and volValide in SetScoreVol and SetScoreVol1000. That leaves two copies of the vol bound, one in the class and one in the anonymous namespace. I should probably check whether volValide has other users before deciding whether to fold it into VolValide, but I'll keep it for now to keep the change small.

Edge cases that must behave the same: juge, vol or figure equal to 0, negative values, and values one past MAX_JUGES, MAX_VOLS or MAX_FIGURES all return 0. A test should set values through SetNote, SetScoreVol, SetScoreVol1000 and SetScoreJugeTBL, read them back at both boundaries (1 and the MAX values), and confirm the out-of-range reads return zero.